The INI reader misreads three kinds of files that Windows tools produce. A file whose lines end in a carriage return alone comes out as one long line, so no section or key is found. In a file whose lines end in CR CR LF, values keep a trailing carriage return. A "Unicode" file, meaning UTF-16 with a byte-order mark, cannot be read at all. All three should read like ordinary files. A write should leave their form intact: same line ends, same encoding and byte order. A file begun from nothing should use CR LF, as Windows does.

Today `lineAt` looks only for a line feed. A line runs up to the next LF, and one CR just before it counts as part of the line end. Where no LF follows, the line runs to the end of the text, and a lone CR is recognised only as the very last byte. So a file written with CR alone becomes a single line, and `[Header]`, `Servers=1` and everything after it sit in one text that parses as nothing useful. CR CR LF is the same problem in milder form: one CR goes to the line end and the other stays in the value. The existing test even records this, with `k=v\r\r\n` reading back as "v\r". `Blanks` holds only space, tab, vertical tab and form feed, so that CR is never trimmed.

The obvious fix is to treat every CR as a line end, and I won't do that. It would split "k=a\rb=c\n" into two keys, where today it is one value "a\rb=c", and it would break the documented rule that only one CR belongs to an LF line end. Instead I find the tail of the text that no LF follows, from just after the last LF (or from 0 if there is none). `lineAt` gets that tail position: before it, lines end at LF as now; inside it, lines end at CR, and the final stretch ends in nothing. A whole CR-only file is all tail, and a CR that sits in a line ended by LF stays in that line. For CR CR LF I add CR to `Blanks`, so the extra CR is trimmed around names and values but left in the stored line. A rewrite then keeps "k=v\r\r\n" byte for byte.

The awkward edge is a mixed file. If the LF lines come first and CR lines follow in the tail, appending a new line with an LF turns the old tail into ordinary text. On the next read those CRs would then sit inside LF-ended lines. So when I save, the lone-CR ends in the old tail have to become CR LF, and the new line takes the file's first line end, which is LF here. A test should pin exactly that output. With no LF anywhere, the file stays CR-only and new lines end in CR. A file with no line end at all, or an empty one, has no first line end to copy, so new lines get CR LF instead of the old default `LineEnd::Lf`.

For UTF-16, the simplest course that keeps the rest of the parser byte-oriented is to check for a byte-order mark in `parseText`. I convert the rest to UTF-8, parse that, and remember the byte order, the mark and any odd last byte so that saving writes the same form back. Keys found by `ReadString` then come out as UTF-8: "Caf\xE9" in UTF-16 reads back as "Caf\xC3\xA9". Values written in a Western code page rather than UTF-8 should probably be widened byte for byte, so that "Caf\xE9" saved into such a file reads back the same way. That conversion belongs in a separate helper, `Utf16Text`.

The header comment has to change as well. It should say how CR-only ends are read, that carriage returns count as blanks, what the default line end is for a new document, and how UTF-16 files are handled. The member comments for `LineEnd` and the new UTF-16 state need the same update.

The tests should pin the following. Reads and an unchanged `text()` must come back right for each line-end style: LF, CR LF with no final end, CR alone, a BOM followed by CR-alone lines, a CR tail after the last LF, a CR inside an LF line, blank lines of every kind, and CR CR LF. They should cover the written bytes for the CR-only and mixed cases and for an empty file. For UTF-16 they should cover both byte orders, an odd trailing byte, CR-only lines inside UTF-16, and a write of Latin-1 text into such a file.